When playing through JACK, the app offers only one stereo output, so a performer's mixer gets the whole mix and no single track. Each track should be available on its own pair beside the main mix. The choice should be remembered between sessions, like the other audio output settings.

Today AppShell::onLoad reads the output settings from the store: the device, and AudioBlockMs, which it keeps only when it parses and lies between 0.5 and 100 ms. writeOwn writes the same keys back. The output choice is gaining a separateOutputs flag, which the output window sets through a checkbox. Unless the shell stores that flag, the wish is lost on the next start. So I read a SeparateOutputs key in the own section through StoredBool, defaulting to false when it is missing or unreadable, and I write it as "1" or "0" next to AudioBlockMs.

I store the wish itself, not whether JACK is active. The window only disables the box away from JACK, so a user who switches systems for a while keeps the setting. The test pins this down. It stores "1", checks that the box stays checked but disabled off JACK, then switches to JACK, unticks the box and confirms, and expects "0" in the store after the window closes.